On the dispense list, the quantity column opens too narrow, so a value like 1250.5 is clipped until the operator drags the column wider. A quantity should be fully readable when the page first opens, without any manual resizing.

Right now setupGrid gives FillQ's ColQty a fixed width of 22 pixels. That figure was measured for 8-point MS Sans Serif. The font actually used in its place is wider, so a four-digit quantity with decimals no longer fits. I don't want to just swap in a bigger hard-coded number, because that would break again with the next font. Instead I'll measure a representative wide quantity, "9999.99", with FillQ's own fontMetrics, add a few pixels of padding, and take the larger of that and 22. That way the column never ends up narrower than its designed width. A stored ColWidth3 should still override this starting width, so I need to check that the saved-width restore runs after this point.

The test adds an entry with quantity 1250.5 and reads the displayed text through FillQueueDS. It first confirms the text starts with "1250", so the comparison is against the real formatted value. It then asserts that the column width exceeds that text's horizontal advance in the grid's font. The existing test for column widths carried over to the next page should keep covering the stored-width case.